Two problems with the POSPR refresh. When a run closes the POS for a package it already has here, after an earlier run was cut past the close, it first starts the POS again and then asks the clerk to close it a second time. The programs should start again before a fetch or at the run's end, not just before being closed again. Also, when a sibling program will not close in business hours, the unpacked new database stays on disk while the fetch record is written. If the disk is full, that record fails and later runs keep bothering the clerk.

Today `Execute` calls `RelaunchClosedPrograms` once the database in place reads whole, when `FInfo.factsRead` is set. That happens before `PublishPRInfo` and `DownloadPRIfNewer`. This suits a cut that left "pospr-relaunch.pending" behind when there is something to download, because the POS runs during the fetch. It does not suit a run whose package is already kept here. That run restarts the POS and then goes straight on to close it for the install, so the clerk gets the business-hours message again for the same package. A cut past the close therefore costs the clerk two prompts.

I want the relaunch to happen where the package is actually about to be fetched. So I am moving the call out of `Execute` and into `DownloadPRIfNewer`, after the server folder is prepared and before the satellite or central copy starts. I could instead have kept the call in `Execute` and added a condition on whether a package is kept. But `DownloadPRIfNewer` is where that decision is already made, so placing the call there avoids duplicating it. I still need to check that the branch taken for a kept package, and the one for nothing to install, leave the function before this point. Those runs then rely on the end-of-run relaunch to start the programs. The header comment at the top of the job changes to say "before the package is fetched, or at the run's end". I should confirm that the end-of-run path really starts the programs named in the marker and removes the marker when it does.

The second problem is in the close loop. When `close()` throws after at least one program was closed and no cancel was requested, we call `recordFetch(TFetchOutcome::CopyFailed, ...)` so that following runs wait before asking again. At that moment `F.fresh`, the unpacked new database, is still on disk. A fresh database can be large enough to fill it, and then writing the record, which probably goes through a temporary file, fails. The next run would close the POS again. I will remove `F.fresh` just before the record is written, using the `std::error_code` overload so a failed removal does not replace the exception we are about to rethrow. The cancel path is unchanged.

For edge cases: the removal only happens in the branch that records, so a run cancelled mid-close keeps its fresh file as before. A run with `FInfo.factsRead` false still does not relaunch early.

For tests, I am extending `AProgramThatStaysOpenAfterTheCloseClosesNothingAgainSoon`. After the existing checks, it ages "pospr-package.fetched" by seven hours and puts a directory at "pospr-package.fetched.tmp" so that writing the record fails. The clerk closes the POS as before. When a log line mentions the tmp path, the test asserts that "pr.fdb.new" is already gone. To share the clerk's behaviour, the lambda becomes a named one.

`ACutBeforeTheJournalStartsTheProgramsBeforeAnyDownload` now checks that the POS is running when the line starting with `Downloading "pr.zip"` appears, not at "Check for new POSPR database." A new test, `ACutPastTheCloseWithThePackageKeptAsksTheClerkOnce`, covers the cut case. It runs in business hours and lets the clerk close the POS. At the line starting with "Restoring " it moves the marker aside and requests cancel, then puts the marker back, so the POS stays closed with one prompt counted. The next run must not log the download, must keep the prompt count at one, and must install the remote database. It must also bring the POS up again, with two starts in total, and leave no marker.